On/off words in commands are case-sensitive today. "on" works, but "ON" or "Yes" is rejected, which surprises users typing settings by hand. Quoting also lets every byte at or above 0x80 through unchanged. Damaged or non-UTF-8 text (stray bytes, cut-off sequences, overlong forms, surrogates) therefore reaches error messages and JSON dumps as raw bytes, and JSON can only hold valid UTF-8. The wanted outcome: on/off words are accepted in any case; well-formed UTF-8 passes through quoting intact; every other byte appears as a hex escape, the same way control characters do.

ParseOnOff compares the text exactly against "on", "1", "true", "yes" and their off counterparts, so "ON" or "False" fails. I'll compare case-insensitively with strcasecmp over the same words. The test has to move "On" out of the refused list and add mixed-case spellings to both accepted lists. The refused list still needs cases that should fail, so it keeps "", "2" and "enable" and gains "onn" to show that a near miss is still refused.

Quote walks unsigned bytes and escapes only bytes below 0x20 and 0x7F. Every high byte is copied as-is, which is how invalid UTF-8 gets into output. The settings dump also needs this escaping, but without the surrounding quotes, so I'm splitting the byte logic into EscapeBytes and having Quote wrap it. I considered simply escaping every byte at or above 0x80. That would garble legitimate text like "café", so I'll validate instead. ASCII still goes one byte at a time. For a lead byte, a helper returns the length of a well-formed sequence, or 0. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range is narrowed after 0xE0 (from 0xA0, excluding overlong forms), after 0xED (up to 0x9F, excluding surrogates), after 0xF0 (from 0x90) and after 0xF4 (up to 0x8F, capping at U+10FFFF). A sequence that would run past the end of the string also counts as invalid. An invalid byte is escaped alone and the scan advances one byte, so a bad lead's following bytes are judged on their own.

The tests should pin down these cases: "café" survives, a stray 0xFF and a trailing lone 0xC3 are escaped, a four-byte emoji passes, and 0xC0 0xAF, the surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and a truncated 0xE2 0x82 are all escaped byte by byte. Each escape uses uppercase hex.